The maximised-or-minimised close test in the main-form life tests puts a conditional expectation on one line with no braces, unlike the house style. While I am touching the settings store's read path and its tests, I want this tidied so the test reads consistently and stays easy to extend.

In AMaximisedOrMinimisedCloseWritesTheLastNormalBounds, the loop sets each window state and checks that it took. Only for Qt::WindowMaximized does it also expect the size to differ from 700 by 500. That check sits as a bare one-line if. It works, but a later edit could put a second statement after it in the belief that it is guarded. A linter or the project's format rules probably also flag it. Wrapping the body in braces changes nothing in behaviour: the same expectation runs under the same condition, and the close and the checks on the written Width, Height, Left, Top and Max stay as they are.

I am doing this alongside the store work, where reads now keep the last parse of each file. That work matters to this test because these bounds go through that store. There is nothing new to pin down here. The test must still pass unchanged, which shows the written bounds are still read back correctly once parses are kept.